The test helpers that build invoice header rows assemble a 17-element Row and assign positions by bare number (h[0], h[12], h[16]…). Which column is which is only clear from scattered comments or memory, and a wrong index goes unnoticed. The tests should build and tweak headers by named column, so they read clearly and stay correct if the header layout moves.

Right now the `header()` helper in this test fills `Row h(17)` slot by slot. It sets point of sale at 0, voucher type at 1, total at 12, currency at 13, buyer at 16, and so on. The warning test then overwrites `h[0]` with "123456". The other VAT-book tests repeat the same magic numbers. The `comun::InvoiceHeader` view already has a `Column` enum and a `Values` struct feeding `make`, so the tests can use those instead of duplicating the layout. I'll rewrite `header()` to call `InvoiceHeader::make` with designated initializers. Single-field overrides will index with `InvoiceHeader::kPointOfSale` and the matching constants.

One catch: designated initializers that skip members draw -Wmissing-field-initializers on GCC, and the helpers here leave out service_from, service_to and voucher_count. So `Values` and the other line structs get `= {}` defaults, plus a comment that omitted columns are empty text. That matches what the old `Row(17)` gave for untouched slots, as long as `make` writes each `Values` member into its column, which I still need to check. Initializer order must follow declaration order, so doc_number comes before doc_type even though it reads oddly. The existing assertions are the test: records and warnings must stay byte-identical. In particular, the too-wide point-of-sale warning must still fire.